A PNG or JPEG in the graphics folder that was cut short, for example by an interrupted copy or download, still loads today. Its header gives a valid size, so decoding goes ahead, the missing part of the picture comes out grey, and the result is treated as a good image. Nothing says the file is damaged. A truncated file should instead fail to load, with an error that says the file ends before its picture does and gives the picture's width and height. That way a broken asset is reported instead of quietly shown half grey.

Today `decodeImage` checks the channel count, reads the header with `readImageHeader`, rejects sizes over `kMaxImageSide` or `kMaxImagePixels`, and then hands the bytes to the decoder. The header sits at the start of the file, so a file cut off anywhere later gets through every check. The decoder then fills the missing rows with grey and reports success. Its own status can't be trusted here, so I need a check of my own before decoding. I'll put it after the size check and give it an error that names the dimensions and says "cut short".

A full decode just to detect truncation would be wasteful, and with compressed data I can't predict the file length from width and height. Both formats can be walked structurally instead. For PNG I step through the chunks after the 8-byte signature. Each chunk takes 12 bytes plus its data length. If any chunk runs past the end, the file is cut short. It counts as complete only when IEND is reached in full. I do the offset sum in 64 bits so a huge length field can't wrap around. For JPEG I walk the marker segments after SOI. I skip fill 0xFF bytes and the standalone markers (0x01 and RST0–7). An EOI before any scan, or a segment length under 2 or past the end, means failure. At the first SOS I only need an FF D9 somewhere after the segment. Inside entropy-coded data a 0xFF is followed only by 0x00 or a restart marker, so the first FF D9 is the real end. That should also hold for progressive files with several scans.

Any format other than PNG or JPEG is reported incomplete. That probably matches what `readImageHeader` can produce, but it still needs a look. I'll also declare the check in the header with a comment. Tests should cover: intact PNG and JPEG still decode; a PNG cut inside IDAT, or missing IEND, is rejected with the message; a PNG chunk with an enormous length; a JPEG cut within its scan data; and a JPEG that has headers but no scan.